The editor can now speed up parts of a recording, but the exported sound doesn't follow. When a range plays at 2x or 4x, the muxer can still only join kept stretches of the source audio at normal rate. The sound then drifts out of step with the shortened video and runs past its end. Each kept stretch needs to be able to play faster at its original pitch. A stretch that should be silent, such as one above 2x when the user chooses to mute those, needs to come out as silence. Either way, the exported audio should end with the video.

Today muxVideoAndAudio takes the kept sound as a list of start/end pairs in source seconds and joins those pieces in step with the video. That works for trims and cuts, where every kept second of sound plays for one second of output. With speed ranges, a piece of the recording lasts its length divided by its tempo in the export. A plain pair cannot say that, and it cannot ask for silence. So the sound either plays at 1x and overruns, or it would need resampling, which would shift the pitch.

I'll replace the pairs with a stretch type that carries start, end, a tempo and a muted flag, defaulting to tempo 1 and not muted. This lets the existing cases keep their brace lists like {1, 2}. Each stretch is then filtered with atempo to keep pitch. atempo has a per-instance limit, so tempos above 2x are chained, for example two 2x stages for 4x and three for 8x. Muted stretches become generated silence of length (end − start) / tempo rather than filtered source audio. I'd rather build this into the one filter graph than make a separate resampling path, because the concat step already lines the pieces up with the video. keptSourceStretches also has to return the new type, and its callers and tests need to read .start and .end instead of .first and .second.

Edge cases are fractional tempos like 1.5, which a single atempo handles. There are also stretches whose tempo-scaled lengths must add up to the 2 s video. The audio end should stay within one AAC frame of 1024 samples at 48 kHz.

The new test writes an 8 s 220 Hz tone that is silent from 2 to 4 s. Where that gap lands in the output shows how fast each stretch played. The cases are all at 2x, normal then 4x, 8x muted then normal, and 1.5x from 0.5 to 3.5. For each, I check that the audio end matches the video, that the frequency in the tone window stays within 3% of 220 Hz, that the tone window is loud, and that the gap window is quiet.